In the GUI application, numbers formatted by FloatToStr and FloatToStrPoint come out with a comma instead of a point whenever the user's environment has a comma decimal locale, such as German. The text must always be the same regardless of the C library's locale.

Today generalFormat builds its digits with snprintf and "%.14e", then splits the buffer at 'e', parses the exponent with atoi and trims the mantissa. snprintf honours LC_NUMERIC, and the GUI sets the C locale from the environment. In a comma locale the mantissa therefore carries a comma, and later code that expects a point probably builds wrong text. I could reset or pin the locale around the call, but that is process-global and racy. std::to_chars ignores locales entirely, and with scientific format and precision 14 it yields the same shape: a leading digit, a point, 14 digits, then 'e', a sign and the exponent. to_chars does not null-terminate, so the string has to be built from buf up to res.ptr. A 64-byte buffer is ample, and the INF and zero cases return before this point.

<charconv> probably needs including. A test should switch LC_NUMERIC to an installed comma locale, skipping when none exists, and check that FloatToStrPoint still gives the table text. FloatToStr with a ',' separator should give the same text with its points replaced.